The simulated sensor cannot be fitted with a digital humidity probe today. Because of that, temperature and humidity calibration against an HYT or a Varlo probe cannot be tested end to end. I want a simulator control command, "probe hyt|varlo", that fits such a probe. For Varlo, it should also be able to spoil the calibration blocks, so that error paths can be exercised.

The device header already offers installCO2Module, which fits a module, sets status bits and returns an error text. I will declare a sibling, installProbe(kind, options), alongside it with the same contract. It accepts "hyt" or "varlo" and returns a usage text for anything else. It sets the digital-probe bit (bit 5) in the relay word and refreshes that checksum. It clears bit 14 of the status word and then sets it again only for Varlo. Doing it this way means a second call that switches from Varlo to HYT leaves no stale bit behind.

For Varlo I write the customer and factory blocks at their defaults, gain 1 and offset 0. "flag N" sets the customer format flag. "badcustomer" and "badfactory" flip the last (CRC) word of the matching block. After that the call saves state and refreshes. The control dispatcher needs a "probe" branch. Tests should check that a one-point calibration writes the Varlo block and that "calibrate factory" restores it exactly. They should also check that an HYT probe rejects a Varlo-only calibration but still revokes temperature.